The true-motion summary always labels the start-up time "Время разгона из покоя" (time to accelerate from rest). Now that a nonzero starting speed can be set, that label is wrong whenever the run starts from that speed. The summary should say which case the figure covers.

Today trueMotionLines prints run.startUp->time under the fixed label "Время разгона из покоя, с" whenever a start-up result exists. Elsewhere the setup is gaining a startSpeed taken from the new w_start parameter ("ω пуска"), so startUp probably begins integrating from that speed rather than from zero. I could thread the ParamSet through to read startSpeed, but the summary already holds the start-up speed trace. Its first sample says where the run actually began, so I take the label from up.front().omega. An empty trace, or a first omega that is not positive (zero or NaN), still counts as from rest. Negative speeds are refused by the parameter check anyway.

The alternative label is "Время разгона от ω пуска, с". It needs a translation entry next to the existing Summary strings. The "Оборотов за разгон" line stays as it is. Tests should check that the label is "из покоя" for a zero start and for an empty trace, and "от ω пуска" when the first sample is positive.